A freshly created simulated central, and likewise the simulated peripheral server, should report the radio's state to its delegate once after creation, whatever that state is. Today, when the phone's radio state is Unknown, a new central reports nothing, so apps waiting for that first state update never hear from it.

In the constructor of SimulatedCentral, the deferred callback sets m_state to Unknown and then hands the phone's state to applyRadioState. That helper probably only notifies the delegate when the state actually changes. So when the phone is Unknown, the state is "unchanged" and bleCentralDidUpdateState never fires. I'd rather not loosen applyRadioState, since later changes depend on its change-only behaviour. Instead, the creation callback assigns m_radio->phoneState() directly and calls the delegate unconditionally if one is set. The server constructor gets the same treatment so both sides behave alike.

While I'm here, connectPeripheral and cancelPeripheralConnection both call m_radio->deliver without checking m_radio, which the constructor callback already treats as possibly null. Both should return early when it is. In cancel, the check comes after endLink so the link still ends locally. A test should set the phone to Unknown, create a central and a server with delegates, advance time, and expect exactly one "state 0" and one "server state 0" report.